Our HTTP Digest client keeps its challenge data (realm, nonce, opaque, qop), client nonce and nonce count in the shared client context. It never resets the count when the server issues a new nonce. A server that checks counts expects the first request under each nonce to carry nc=00000001. We keep sending the running total, so strict servers can refuse us after a nonce changes. The Digest state should also belong to the place that holds a connection's exchanges, not to the context shared by everything. Counts must restart at one for each new nonce. A repeated nonce keeps its count.

Today `parseWwwAuthenticate` takes the whole `context` and writes `realm`, `nonce`, `opaque` and `qop` straight into it. `digest_response` increments `ctx.nc` on every call and lazily makes `ctx.cnonce` from the clock. Nothing ever sets `nc` back. Once a server hands out a fresh nonce, our next Authorization header carries the old running count plus one. RFC-style servers track nc per nonce and want it to start at 00000001, so they reject us. The mixing also ties Digest state to the context, which is shared across requests. That doesn't fit the request code moving toward per-lane handling, where `digestExchange` will get a `lane&`.

I'll move the mutable Digest fields into their own `digest_state`. The parse, response and authorization functions will take that state. The credentials stay in a `context` that becomes `const` for these functions, which documents that computing a response no longer changes shared configuration. Callers in the request code pass `line.digest` from the lane. An easy alternative would be to keep everything on `context` and just reset `nc` in the parser. That would fix the count but leave connections sharing one nonce and counter, and interleaved requests would break each other's sequence.

The reset must only happen when the nonce actually differs. I'll compare the freshly looked-up nonce with `state.nonce` before assigning, zero `nc` if they differ, then move the new one in. A re-sent challenge with the same nonce, such as a plain repeat 401, keeps its count, and the server sees it rise monotonically. The client nonce stays as it is. It is made once from the clock and reused, which the existing test name already expects.

Rejection paths must not touch the state at all. The parser returns `need_more` early for an unsupported qop, missing fields and similar. The reset has to come after all those checks, so a rejected challenge leaves realm, nonce and nc exactly as they were. Opaque still gets reset when absent, as before. `digest_authorization` keeps refusing to build a header when username, password, realm or nonce is empty, now reading realm and nonce from the state.

Other places need updating. The header declaring these functions and the struct itself need changes. Every caller needs `digest_state` threaded through: `digestExchange` passes the lane's state to the parser, and the lane type probably needs a `digest` member. The tests construct a `digest_state` alongside the context.

Tests should pin several things. Accepted challenges with the same nonce keep `nc` and `cnonce`. Rejected challenges leave realm, nonce and `nc` untouched, for instance a count of 3 stays 3. The RFC 2617 Mufasa example still yields the known response and ends with nc 1. Successive authorizations under one nonce count 1, 2, 3 with an unchanged cnonce. A new nonce from a later challenge restarts at 00000001. An end-to-end check against a test server that enforces per-nonce counts would confirm the wiring through the lanes.